When the machine goes to sleep during a recording, for example because the lid is closed, the take is left hanging. The recording should instead stop cleanly and finish the take. The user should then be told, in simplified or traditional script, that sleep ended the recording.

The widget window already holds a platform::SleepInhibitor, awake_, which keeps the screen on while a take records. It also emits goingToSleep, but nothing listens to it, so the engine never learns the machine is sleeping. The engine owns the recording state, not the window. So rather than stopping the capture from inside the window, I give the EngineWindow interface a way for the engine to register whom to tell: a setter that takes a std::function, defaulting to a no-op. The widget window keeps that callback in machineSleeps_ and calls it from a connection to goingToSleep, which it sets up in its constructor. It checks first that the callback is not empty.

The engine registers in its constructor and clears the callback in its destructor before Shutdown. That way a sleep signal arriving late cannot call into a destroyed engine. When the signal comes and no channel is recording, it does nothing. Otherwise it stops, reports captureEndedByEngine as the memory and length limits do, and shows a message. The new message texts still need adding. A test should check both the idle case and the recording case.